The LoggerImport tests, and other sources with them, don't follow the project's formatting rules. Some lines run well past the column limit, several short switch cases and if/else branches sit on one line, and some tests include the shared IoFixture.h helper before the header they test. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The code should match what the formatter produces, with behaviour, test expectations and message texts left exactly as they are.

The LoggerImport test includes IoFixture.h ahead of forms/LoggerImport.h, the header it exercises. The TablePaste test has the same order. Two assertions run far past the column limit: the ElementsAre list of four coverage cautions, and the StartsWith check on the "The chosen days are not fully recorded:" dialog text. The other files show the same pattern: one-line switch cases in MeasuredName, single-line if/else in RemoveFile, long snprintf calls in the benchmark, and long literals in the paste cases. Nothing is broken at runtime. The problem is only that the sources disagree with the formatter's output.

I'll take the formatter's output as it comes rather than hand-tune a layout, so the next formatting run is a no-op. The wrapped ElementsAre call gets one caution string per line. The strings themselves must stay byte-for-byte the same, because the expected text ("… is 25 % covered, below 75 %.") is what the test pins. The include order moves the tested header to the top, which is probably the formatter's main-include rule. That move also has a small real benefit: if forms/LoggerImport.h or forms/TablePaste.h secretly depends on something IoFixture.h pulls in, it will now fail to compile. If that happens, I fix it in the header, not by reordering back.

The one edge to check is that no wrapped literal gets split or altered, and that the chained bins_.emplace(...).first in Bins keeps the same meaning after re-indentation. There are no new tests to write. The existing LoggerImport, TablePaste and benchmark code should build and pass unchanged, and a formatting check over these files should report no differences.